The translation test checks that menus, the Solve button, the statement label, window captions and the About box appear in the chosen language. It never checks a message whose text comes from the solving core rather than from the dialog. So if a core message such as the one shown when solving without enough constraints came out untranslated, no test would catch it. The test should also cover such a message, in both Catalan and Spanish, and expect the exact localized wording: "No hi ha prou restriccions" and "No hay suficientes restricciones".

Today dialogSpeaksTheLanguage installs a language, builds a MainProgram, and checks the menu titles, the Solve caption, the statement label and the main caption. It then exports an untitled exercise and checks that the single recorded message carries the "no title" caption. Finally it opens the About box. Every string it checks belongs to the dialog layer. The texts the core produces when it refuses to solve pass through a different path, and nothing pins down that they arrive translated.

The simplest way to reach a core message is to make the problem unsolvable through the user interface. I select the first row of widgets.constraintList, send CommandId::Eliminate, and confirm that problem.constraintCount is 1. That check assumes the starting exercise has two constraints, which probably holds for the default exercise, and it fails loudly if the assumption ever breaks. Then I send CommandId::Solve. This goes through the real command handlers, so it exercises the same code a user would, not a call straight into the core. Because setCurrentRow is a QListWidget method, the test file needs the QListWidget include.

The export step earlier in the test has already recorded one message, so after Solve I expect shown.size() to be 2. I compare shown.back().text, not the caption, since the text is the part that comes from the core. I check the count before looking at back(). Otherwise a missing message would make the test read the export message and report a confusing mismatch, when the real problem is that no new message was recorded.

Each data row gets a new notEnoughText column, placed before languageIndex so that the existing fetch order stays readable. Catalan expects "No hi ha prou restriccions" and Spanish expects "No hay suficientes restricciones". Both strings are plain ASCII, so they need no fromUtf8. The core's catalogues or message lookup may need a look to make sure these are the exact translated wordings. The check belongs before the About box step, so the About assertions now run on a shown that holds one more message than before.